The test of "Salvar" in the print preview does not test the preview. It builds a whole two-page document in memory and calls the save routine on it directly. The preview no longer works from a whole document held in memory: it reads its pages back one at a time. So the test should do what the user does. It should open the preview on that two-page report, press the "&Salvar" accelerator there and work the program's own file dialog. It should then check the type list, the chosen format and suffix, the one-file-per-page pictures and the box that says so.

Today the test builds a `Document` with its two pages and calls `saveReport(doc)`. A `QTimer::singleShot(0, ...)` fires once the dialog's event loop runs. That slot loops with `QTest::qWait(20)` until `QApplication::activeModalWidget()` is a `QFileDialog` or ten seconds pass, then types into the dialog. The returned path is compared with `dir.filePath(files.first())`. None of this goes through `ReportPreview`, so a broken accelerator or a preview that saves the wrong pages would pass.

The preview now reads its pages from a `PageSpool` rather than a `Document`. So the fixture should fill a spool and hand that to the preview. `twoPages` becomes a function that calls `begin(2)` and then `addPage` for each page on a `PageSpool` made with the title "Anexo TC-02" and a default `Paper`. I construct `ReportPreview preview(spool)`, show and activate it, and wait with `QTest::qWaitForWindowActive`. The accelerator only reaches it when it is the active window, and a key typed too early would be lost and the test would only time out.

Next I type Alt+S with `QTest::keyClick`. The save action then runs the file dialog inside its own modal loop, started from the key event. I do not want a single-shot slot that spins `qWait` inside a nested loop. Instead a repeating `QTimer` at 20 ms checks for the modal `QFileDialog` on each tick. It returns when there is none, and stops itself once a ten-second `QDeadlineTimer` has expired. When it finds the dialog it stops, sets an `answered` flag, and then works the type combo and name field as before, rejecting the dialog if it is still visible. This way nothing blocks inside a timer slot, and the test always ends.

A key click returns no path, so the old comparison with the result of `saveReport` goes away. I wait with `QTRY_VERIFY_WITH_TIMEOUT` for `answered` and for `dialogs.messages` to be non-empty. That is the point where the save has finished and told the user something; probably every row of the data ends with a message, and I should check that against the rows. After that, `first` is simply `dir.filePath(files.first())`. The remaining checks do not change. The listed filters must equal `exportFormats()`'s filters, the chosen type must have been found, and the folder must hold exactly `files` with the first file's contents read back.

For edge cases: if the dialog never shows, the watch stops at its deadline, `answered` stays false and the wait fails instead of hanging. If the combo or line edit is missing, the existing early exit still applies. The `HOME` and `XDG_CONFIG_HOME` overrides stay in place so the dialog's remembered folder does not leak in. The header comment should say that the save is now reached through the preview's accelerator. The include of "pagespool.h" is needed.

Other places probably change alongside this. Tests that looked for a `QPrintPreviewDialog` should look for `ReportPreview`. `exportPages` should refuse to finish a file when the page source reports an error reading pages back, so no cut-short file is put in place. The test should pin down that pressing "&Salvar" in the preview writes the same files, with the same names and contents, that the direct call did.